Error paths through coroutine-based `with` and `async with` helpers are slow. Every failure that passes through them is caught and then thrown again, and it is often rethrown once more just to find out its type. An ordinary Python exception crossing these paths should be cheap.

Right now set_error_from_current_exception always does `throw;` inside a try to find out what is in flight. That costs a full unwind on top of the one already paid for. The `with` and `async_with` helpers also catch the body's error only to `throw std::move(*error)` at the end. So one Python error may be unwound several times. Where no throw is needed, I want to avoid one. With libstdc++, abi::__cxa_current_exception_type tells me the type of the in-flight exception without rethrowing. The exception_ptr is the address of the thrown object, so I can memcpy it out (a static_assert checks it is pointer-sized) and get the PyError directly. Other runtimes return nullptr and keep the old rethrow path.

The other pieces are separate. Task gains settled() and Failure, so `with` can take the body's outcome and end without throwing. unhandled_exception can move the in-flight PyError out instead of restoring it and recapturing. Tests should check that PyError, other C++ exceptions and exceptions from `__exit__` each still become the right Python error. They should also check chaining and that successful results pass through.